Reading many values from an attached configuration file costs far more than it should. A caller that reads every value of one key pays, for each single value, for a fresh check of the file on disk and for a section lookup that re-normalises and re-folds the same path. Loading a document also does needless per-line work. Attaching a file reads it twice. Reading all values of a key should cost about one file check plus cheap lookups. Parsing large files should not copy section names for every value line. Results must stay the same.

In the document code, `ParseLine` copies the current section name into every value line, and `Rebuild` copies it again with `line.section = current` and calls `section_of(current)` for each value. That call folds the name and does a hash lookup on `section_index_`, so a section with many keys folds and hashes the same name once per key. On the read side, `FindSection` runs `NormalisePath` and `Fold` on every call. A caller reading many values under one key therefore rebuilds the same folded string over and over. `Parse` also grows `lines_` one push at a time.

In `Rebuild` I will keep the index of the current section in `sections_`. I set it when a good header is seen. For values that come before any header, I create it lazily, so the empty section still appears exactly when it did before. Value lines then reach `sections_[current_index]` directly. I also stop writing `section` onto value lines in both places. Before that is safe I still need to check that nothing else reads `line.section` on value lines, such as serialisation or the write paths. For `FindSection` I considered making callers pass a pre-folded key, but that spreads through every `FindValue` path. Remembering the last raw path and its answer is smaller, and it fits the usual pattern of many reads of one key in a row. The cost is that even const use of a document is no longer safe from several threads at once, and the header has to say so. The cached answer is an index, not a pointer, and `Rebuild` marks it invalid first thing, because it clears `sections_`. I still need to check whether anything changes `sections_` outside `Rebuild`. The comparison uses the raw path, so a different spelling of the same section only misses the cache and is never wrong. In `Parse`, the newline count plus one is an upper bound on the line count, which makes it a sound reserve.

The larger cost sits in the store. It needs a read scope so that one top-level operation checks the files once. It should keep a descriptor after an unchanged-stamp check, so later checks are a single fstat. `AttachFile` should load the content it already read instead of reading it again. The benchmark should open such a scope.

Tests should cover these cases. A missing section must be found once a write adds it and is followed by a rebuild, and the same path must return nothing after the section is removed. Values before the first header must land in the empty section. Values after an unparseable header must still be reported as bad lines. Differently cased paths must resolve to the same section.